The codec headers, tests and fuzz targets follow inconsistent layout conventions. Some files put two spaces before trailing comments and close namespaces with two spaces, while others use one. Access specifiers sit flush in some classes and indented in others. Several declarations and calls run past the line width the rest of the project keeps to. I want the whole tree to follow one consistent style, so that diffs stay about behaviour and reviewers stop tripping over whitespace. Nothing the code does should change.

This header for the raw image reader and writer mixes two styles. Trailing comments sit two spaces after the code, as on `precision` and `position_`, and the namespace closes with `}  // namespace kelpie::codec`. The `public:` and `private:` labels of `raw_reader` and `raw_writer` sit at column zero. Other files in the project already use a single space before comments, and their long signatures, like `sha256_of_file`, `compress` and `verify_archive`, run too wide. The cause is that nothing enforces one format across the tree, so each file drifted on its own.

I'd rather apply one formatter configuration to every file at once than fix files by hand. That gives one space before trailing comments and access specifiers indented two spaces inside the class. It aligns runs of trailing comments, as in `coding_plan`. Long parameter lists wrap with continuation lines aligned under the first parameter, and function braces stay on the same line, which the fuzz target's `LLVMFuzzerTestOneInput` currently breaks. Hand-editing would only recreate the drift. A single mechanical pass keeps the change reviewable as pure whitespace.

In this header nothing but whitespace moves: the same members, defaults, signatures and comment text remain. I still need to check that no comment text gets rewrapped in a way that changes meaning. For example, the fuzz target's top comment is rewrapped, but its wording stays the same. There is no behaviour to test. The existing unit tests and fuzz targets should build and pass unchanged, and running the formatter again should produce no further edits.